The interpreter's class names do not match their headers. The class in loriant_parser.h is called LoriantInterpreter, while the public face that hosts create, in script_interpreter.h, is called CLoriantParser. Readers keep confusing the two. Each class should be named after its header, so that CLoriantParser means the parser in loriant_parser.h.

This test fixture uses the inner class, not the public face. BasicNetHarness keeps a std::unique_ptr<LoriantInterpreter> built on the view. Check replaces it with a fresh one before SetSource and Compile with options {1, 0, 0, 0}. The header comment names LoriantInterpreter too. So the inner class becomes CLoriantParser here, in the member, in Check and in the comment. Every other user of the inner class needs the same rename: the help-branch test, the fuzzer, the benchmark, and the out-of-line definitions such as EvaluateWeights and BuildHelpTree. The public face in script_interpreter.h takes a new name that matches its header. That includes its forward declaration and CKestrumView's parser_ member and ReplaceParser.

A typedef or alias would be gentler, but the old public name is the one the inner class needs, so both classes have to move together. The risk is a site I miss. Both classes offer SetSource, Compile and BuildHelpTree, so a stale CLoriantParser that meant the public face probably still compiles against the inner class and quietly changes meaning. I need to grep every old use rather than rely on the compiler. The existing tests should pin down that the harness's Check still gives 1 on success and 0 on failure on a fresh parser, and that the help tree still builds.